The network daisy-chain forwarder is still built directly by the server object, with a note saying it stays there only until the controller composition builds it. It should become part of the controller composition, be created in every unit mode, and be released with the other controllers.

Right now SollwindServer creates m_NetworkDaisyChain itself, right after m_NetworkConnectStatus, from m_CsfServer and m_IpFpgaHal. The header comment says it is built there only until the controller composition takes it over. SoftwareController already receives the CSF server and the IpFpgaHal reference, so it has everything the forwarder needs. I'll move ownership into SoftwareController as a std::unique_ptr member. It gets created in the constructor body before the unit mode is read, because it is needed in every unit mode rather than per mode. Then I can drop the server's include, its forward declaration, its member and its make_unique.

One ordering question: IpFpgaHal is declared on the server before m_SoftwareController, so the reference should outlive the forwarder. That still needs a quick check against the destruction order. Since the forwarder is now a member, it goes away when the composition is released, which is the point of the change. The test should check that the "NetworkDaisyChain" group shows up in the registered groups for every unit mode. It should also check that the existing release assertions still find no handlers left behind.